Several symbol glyphs (Centre, Record, RecordStop) each repeat the same few painter calls to draw an outlined circle in the symbols' stroke, at different sizes. The outlined-circle drawing should be shared, so the ring looks identical everywhere and new glyphs do not copy the code again.

Today Centre, Record and RecordStop each set a round pen from ink.line at StrokeFor(square.width()), clear the brush, and draw an ellipse at the square's centre. The radius is the square's half side times a per-glyph factor: 0.85 for Centre and 0.92 for the two record glyphs. Only that factor differs. I plan a small helper next to DrawSign and DrawMonitor that takes the square, a ring scale and a colour. It computes the stroke width from the square itself rather than taking a width, because all callers use StrokeFor on the square width. It declares it in the header beside the other drawing helpers.

The helper wraps its work in save/restore, as DrawSign does. The callers afterwards set the pen and brush themselves before the filled inner shape, so it makes no difference that the pen and brush the ring sets are no longer left in place. Each glyph still needs its own radius for the inner dot or square. A render check should show that the three glyphs draw exactly as they do now.